When a setup runs on posix with no terminal, an unanswered question silently takes its default, so a person's agreement is assumed even when nobody asked for an unattended run. Only a silent run should take defaults. An uninstall should also remove only what the install itself put in place, which means each install run needs to leave a record.

Today setupStartUp applies the command line and sets run.uninstallMode from setup.txt, but never tells the platform layer whether the run is silent. On posix, platAsk with no terminal simply falls back to the default choice. I want the platform to know, right after the command line is read, whether defaults may stand in for a person. So I call platAllowDefaultsWithoutPerson(run.silentMode) before clearVariableStore. On Windows this is a no-op, because a person always sees the box. The posix side keeps the flag and answers kNoAnswer otherwise. A test should pin that a non-silent posix run with no terminal gets -1 and prints the "nobody to answer" text, while a silent run still takes the default.

For the install record, I start it in runSetupScript after MarkInstallStarted and before RunSection, so every change the section makes is captured. I finish it in finishSetupScript before endRun, since endRun clears the mark and may restart. The record code lives in the records module, so this file needs its header. I still need to check how startInstallRecord behaves in uninstall mode and when MarkInstallStarted fails.